Several UI tests assert the same behaviour more than once, in separate tests or in repeated checks. That makes the suite slower to read and maintain. Trim the duplicated assertions so each behaviour is checked once, without losing any guarantee the suite currently gives.

The daily-alarm grid test enters "9" into the Hour field of the new row. It then queries [Alarms] twice, newest row first. One query checks that [Hour] reads back as 9. The other checks that [Disable] IS 0, with the note "never Null". The hour check probably only repeats what the rest of the test establishes: the alarm is later expected to ring, and the test then checks other stored fields. So I drop the hour query and keep the [Disable] one. That check guards something separate: a freshly entered row must never store Null in Disable. The refused minute of 60 also stays, because it pins the error path.

Before removing the hour check, I still need to confirm that a stored hour of 9 is asserted elsewhere in this test or in another one. Otherwise I lose coverage instead of trimming repetition. The tests in the other files are being cleaned up the same way, so this fits with that.